The project keeps two separate UTF-8 helper sets: one in the files area and one private to the URL parser. Callers in the shell, local server, launcher and URL code each pick a different one. I want a single shared UTF-8 validity check and repair that all of them use, so the rules stay consistent.

The shell's `document_argument` rejects arguments that start with '-', contain "://", or fail `files::is_valid_utf8`. It pulls that check from "files/utf8.hpp". Meanwhile the URL host parser and form decoder use their own `detail::is_valid_utf8` and `detail::utf8_decode_without_bom` from "util/url_utf8.hpp". Two validators for the same question can drift apart, and a shell helper has no business depending on the files layer just to check UTF-8. I plan to merge both into one header under util, in the `qora` namespace, exposing `is_valid_utf8` and a repair function, `to_valid_utf8`.

In this file the work is only swapping the include and dropping the `files::` qualifier. Because the code sits inside `qora::shell`, the unqualified name should resolve to the `qora` one. That holds only if nothing in `shell` declares its own `is_valid_utf8`, so I still need to check. The local page reader and the seed-address reader change the same way, while host parsing and form decoding also switch from `utf8_decode_without_bom` to `to_valid_utf8`. A test should confirm that a non-UTF-8 argument still yields nullopt and that a valid relative path still resolves against `working_dir`.